zelk-split ships with no manual page and no shell completions. Packagers have to write them by hand, and those copies fall behind whenever an option or a shipped set changes. I want the tool to print its own manual page, or the completions for bash, zsh or fish, to standard output when given `--generate man`, `bash`, `zsh` or `fish`. Packages can then install exactly what the tool reports. The output should cover both the split and `--join` forms, every option with its description, and the set names `--with` accepts. A malformed command line must not block this.

The tool's option table already holds most of what a manual page or a completion script needs: each option's name, short form, argument name, a phrase for the argument, a description, and the forms it applies to. `--help` and `--version` have empty descriptions, though. That is fine for the help screen, but a manual page would list them with nothing beside them. So the first step is to give those two entries real sentences. The other tool, the dictionary one, needs the same for all its options.

Rather than write a generator per tool, I'll describe this tool to the shared code in `tools/ToolManual.h`. That description has four parts: the program name, the two forms (`zelk-split` and `zelk-split --join`, both taking `[TEXT]...`), the manual page's hand-written prose, and the closed choices some options take. The option infos come from `tool::Infos(kOptions)`, so the page and the completions always match what the parser accepts. I'll embed the prose with `ZELK_EMBED_FILE` from `packaging/zelk-split.1.in` rather than keep it as a string literal in the source. That way it stays editable as a roff template, and the build only has to define `ZELK_MANUAL_TEMPLATE`; the build files still need a look for that. I slice the template into a `string_view` using the begin and end symbols.

The choices matter for completions. `--with` completes to the chosen set names, joined with `tool::WordsOf(text::ChosenSetNames())` and cached in a static so the work happens once. `--generate` completes to `man bash zsh fish`. The help screen's set listing currently lives here as a local `SetList`, and the other tool needs the same listing. So I'll move it into `tools/SetFiles` as `SetListing`, with the same loop over `SetManifest()` filtered to the `Chosen` role, and call it from `Usage()`. The help output should not change.

`--generate` is marked alone, like `--help` and `--version`. It should work even when the rest of the command line is wrong, so `CheckOptions` returns early when it is set, before the mistakes are raised as a `UsageFault`. It also has to come before word lists are read and before the database is chosen. In `Main` it sits right after the version check and prints through `tool::PrintToStandardOutput`. One catch is that the shared `AloneLine` in the usage text printed only option names. `--generate` takes an argument, so that line has to show `--generate KIND`, or the usage line would misstate how to call it. That fix is in the shared option-table code and affects both tools.

As edge cases: an unknown kind such as `--generate html` is left to `tool::Generated`. I still need to check that it reports a usage fault rather than printing nothing with success. If `--help` and `--generate` are both given, help wins because of the order in `Main`. Since `--generate` is stored as an optional string, an empty value is still "given" and goes through to the generator, which has to reject it.

Tests should pin down several things. `--generate man` output should contain every option name, the two form lines, and the new `--help` and `--version` descriptions. The bash, zsh and fish outputs should offer every chosen set after `--with` and the four kinds after `--generate`. `--generate man` together with a bad option should still succeed. The help text's set list should be byte-identical to before. The usage line should read `--generate KIND` among the alone options.